The text-open-memory measuring tool covers opening a long text, the reader, saving and the next button, but it never measures what a user does while editing. It has no way to type into the manager's pane, jump to the end and save. It also cannot do this while the pane is still reading a large text behind its first screen, which is exactly when a save now has to wait for the reading to finish. I want a mode that does this as a user would and prints timings, the longest stall and memory. The result should show whether the keys and the save keep the window responsive.

Today the tool has `open`, `reader`, `save` and `next` modes. Each one starts a browser or manager window, shows an item and reports first screen, stalls and RSS. Nothing presses keys in the pane, so nothing measures edit and save end to end. The manager's `saveTextPane` now waits while `rt1->filling()` is true, running events and showing 写出文字 0%, before it writes anything. A save made while a very large text is still being read can therefore take seconds, and I want a figure for that. I also want to confirm that `StepWatch` sees no long stall during the wait.

Every mode repeats the same setup: prepare the process, create the window, resize it to 1270×880, show it, then formLoad. This happens in `open`, `step` and `next`, and a fourth copy would be too many. I'll pull it into two helpers, one returning a browser and one a manager, both as `unique_ptr`. Callers that keep the window in a generic owner can release it into that owner. `next` can simply keep the pointer. The behaviour of the existing modes stays the same.

The new `edit <library> <id> [reading]` mode starts the manager and settles. Without `reading`, it shows the item and loops on `processEvents` until the pane stops filling, then settles again. This gives a baseline in which the text is fully read. With `reading`, it shows the item only after the clock and the watch have started, so the keys land while the pane still reads. I'll record `filling()` right after showing. If the pane happens to finish first, I'll say so in the output rather than report a misleading number.

The input should look like real keyboard input. So I'll send a KeyPress/KeyRelease pair through `QApplication::sendEvent` instead of calling pane methods directly. The steps are: focus the pane, `select(0, 0, true)`, send a character with `Key_unknown` and text 甲, then Ctrl+End. I don't use QTest, because this is a tool and not a test. After the keys I take `typed` and that stage's worst stall, then call `saveTextPane()` and take `saved` with the overall worst stall. Success means the status bar's panel 1 ends with 内容被保存。. I'll print whether the pane ended up on a scratch file, bytes or a decoded text, because which one applies decides the save path. `main` runs this mode offscreen like the others, and the usage line has to mention it.

Edge cases: when the pane is still filling, the typed character and Ctrl+End must still act on a valid position. Ctrl+End moves toward an end that is still growing, so the save must not capture a partial text. The peak is the larger of the watch's peak and the settled RSS. The settled figure is taken while the text stays open.

Other changes go with this. The manager needs the wait in `saveTextPane`, with a queued quit on `filled` or `damaged` and a tick that pumps. A test should check that the status bar says only 写出文字 0% while the pane reads. It should check that the stored row equals the typed character plus the whole text, and that the pane stays on a scratch file. For a row with a bad checksum, the save must be refused with the damage reason and the row left unchanged. The spooled fixture and `storedForm` move into the shared fixture header so that the manager test can use them.